Help topics lose their pictures. When a topic is read, its inline, left-margin and right-margin pictures are silently skipped, and nothing puts them back when the topic is written out again. Topics should keep their pictures, in their position and alignment and inside any surrounding hotspot, through a read and a write.

Right now the paragraph reader treats command bytes 0x86, 0x87 and 0x88 as one anonymous case. It reads the kind byte and the packed size, reads a packed count when the kind is 0x22, rejects a negative size, and skips the data. On the writing side nothing emits these commands at all. Before I decode the data and write it back, I want named values for the three picture commands and for the two object kinds that matter, 3 for a plain picture and 0x22 for one with hotspots. The reader and the command writer both depend on these bytes, and the shared format enum is where the other command codes already live.

The order of the three commands matters. The alignment is stored as the command minus the in-line code, giving 0, 1 or 2, and the writer adds it back to rebuild the command. So the three must stay consecutive. Kinds other than 3 and 0x22 are windows of a program, not pictures, and the reader still just steps over them. A test should cover each alignment, embedded and stored pictures, and a picture inside a hotspot, and check that reading and then writing returns equal topics.